The server-side dialog sources are wrapped inconsistently. Some constructor initializer lists and RunOperation lambda calls are split across several lines even though they fit within the project's line width, and others are not. The code should follow one formatting style with no change in behaviour.

In CChangeServerPasswordDlg the constructor puts the ui::CDialog base initializer and m_pMainDlg on separate lines. The else-if that calls m_pMainDlg->RunOperation with the ChangeServerPassword lambda is also broken across two lines. Both fit on one line under the wider column limit that the sibling dialogs appear to use. The same pattern shows up in the init-admin, add-employee, system-admin and main dialogs. I am reformatting to match a single column limit rather than hand-tuning each site, because mixed wrapping makes the files harder to scan.

This is whitespace and include order only. The initializer order, the comparison against ui::TextOf(m_editAgain), the < 0 check and the error messages all stay exactly as they are. Where an initializer list overflows the limit, as in CServerPasswordDlg, it goes back to one item per line. No test is needed beyond confirming that the build is unchanged and the dialogs behave the same.